The snapshots mode produces no pictures today. It prints that the screens are not built yet and fails. Now that the menu bar panel and the main window sections exist, the mode should render them, the menu and each section by name, into the given folder. That way the screens can actually be looked at and compared.

Right now `Snapshots::run(folder)` writes a note to standard error and returns false, so the folder is never treated as a result. That guard only made sense while the screens were missing. The menu bar view and `MainView` are in place now, so I want the mode to drive them. There is an overload, `run(folder, job)`, that takes a `Job` with a `view` factory keyed by shot name and a `print` callback. I'll fill that in rather than writing another loop here, and let `ModeLines::print` do the printing. I'll also remove the `<cstdio>` include, since nothing here uses it anymore.

The factory builds the `MenuBarView` for the shot "menu", with empty `Actions` and its locale set from `L10n::locale()` so numbers format in the chosen language. Every other shot becomes a `MainView` on the section `AppSections::fromRaw(shot)`. That call is dereferenced without a check, so the shot list probably needs to contain only valid section names, and I should verify where that list comes from. Before anything renders, fonts get registered through `Theme::registerFonts()`. A single `AppModel(true)`, probably the preview data, backs every shot. A test should confirm that each listed shot produces a widget and that `run` succeeds.